The two batch-costing benchmarks, batchHistory and heldBatches, each hold their own near-identical copy of the setup. Each copy marks G0000 as batch-costed, defines a local step that delivers one batch and then sells from it, and runs those steps in transactions of 50. Only the delivered and sold quantities differ between them. This duplication makes the benchmarks harder to read and easy to let drift apart. I want one shared description of a receive-and-sell step and of the bulk history build, so each benchmark only states its quantities. Measured behaviour must stay exactly the same.

At present batchHistory and heldBatches each mark G0000 batch-costed with an UPDATE on material_list. Each declares a lambda, step, that captures a counter n. The lambda calls jxc_cgrk1 with a receipt number "N<n>", the quantity, the price, supplier "S1" and a lot code "L" followed by n zero-padded to six digits. It then calls jxc_spls1 with "S<n>", the sale quantity, price "15" and customer "C1", and increments n. A while loop runs these steps in transactions of at most 50 until n reaches receipts, with the price cycling as 10 + n % 7. Inside the timed loop the same lambda is reused with price "11". The only differences between the two copies are "2"/"2" versus "10000"/"1".

I'll lift the step into a free function, receiveAndSell, that takes the connection, n, the received and sold quantities and the price. It builds the same receipt, sale and lot identifiers. A second function, deliverBatches, does the UPDATE and the batched loop. I'm choosing explicit parameters over keeping a capturing lambda. A lambda can't be shared across two functions without some wrapper, and passing n explicitly makes the numbering obvious at every call site. I considered a helper that returns a step object carrying n, but that's more machinery than two plain functions for a file of benchmarks.

The subtle part is the counter. In the old code the lambda both used and advanced n. After setup n equals receipts, and every timed iteration keeps incrementing it. Receipt numbers, sale numbers and lot codes therefore stay unique and keep climbing. With the new shape, deliverBatches owns its own loop variable. Each benchmark must then start a local n at receipts and pass n++ into receiveAndSell inside the timed loop. That reproduces the old sequence exactly. If I forgot this and passed a constant, the timed steps would reuse document numbers and lot codes, probably colliding with existing rows or changing what the procedures do.

The price sequence during setup must stay 10 + n % 7 evaluated with the current n before the increment. In the old code the price was computed at the call site before step bumped n. In the new loop the increment happens in the for-update clause after the body, so the price again uses the pre-increment n. The batch boundary of 50 per transaction is kept, so the commit pattern and stock row counts should match. In batchHistory the KEEP delivery still happens after the history is built. The stock_rows and batches_in_stock counters still read the same tables at the same points.

Nothing outside this file should need to change. callLine, seed, db::exec and db::Transaction are used with the same arguments as before. I do want to check that the new functions sit in the same namespace or linkage as the surrounding helpers, so they don't clash with anything else at link time.

There is no unit test here as such, since this is benchmark code. The check worth making is that the benchmarks run and report the same counters as before: stock_rows for batchHistory and batches_in_stock for heldBatches, for the same receipts. Iterations should also still complete without duplicate-key or stock errors. Items processed stays at two per iteration.